The point search in the tuner is slow on large data such as the ten-season feed. In each step of a descent it tries several values for one sign's point, and every try is scored from scratch over every race in the range, even though most races have no runner that the sign counts for and cannot change. Each try also pays for parts of the score that the chosen objective never reads. The search should reach the same figures, exactly and for every objective, in far less time, so that more candidates fit in a run.

Today `Searcher::Score` takes the sets not already in `known_` and gives one set at a time to the workers. Each worker calls `ScoreRaces` over `races_.begin` to `races_.end` and turns the result into a figure with `ObjectiveFigure`. The only trim is `withTickets_`, which skips ticket tallies when the objective does not need them. `Descend` builds its tries by changing one sign `s` of `current` to each candidate value, so every try shares all points but one. Even so, each try rescans every race and rebuilds every runner's away and home index from all signs.

The figure is a `Fraction` of whole-number sums over races, so it is additive. Only a race where some runner has a nonzero away or home count for sign `s` can score differently between two sets that differ in `s` alone. So I can score `current` and the tries on just those races, take current's part on them from its known whole figure, and add each try's part to what is left. The result is exact, with no rounding to drift. To support this, the constructor lists every race in the range in `all_`, and for each sign the races where it counts in `counted_`. `Score` gains a sign, a pointer to `current` and current's figure. `Descend` passes a copy of `current` taken before the loop, because it replaces `current` as it finds better points. Without a sign, `Score` scores everything as before. Because of the subtraction, I need `Fraction` operators for plus and minus over `part` and `whole`.

I also want to change what runs in parallel. Splitting the work by set means each set walks each race on its own. If the workers instead take blocks of races, one visit to a race can serve every set: I sum each runner's index without the sign once, then add value times count for each set. That needs a way into ranks and marks from an index already summed. So `RanksAndMarksOf` is split and gets `RanksAndMarksOfIndex`, and the bracket copy moves into the new half. Each worker keeps its own `TuneScore` per set and merges them under a mutex once it is done. The number of threads is capped by the number of blocks, so a short list does not start idle threads. This relies on `TuneScore::Add` being a plain sum, which I still need to check.

Rather than the boolean, an `AddObjective` helper adds only what the objective reads. That is ticket tallies when `TicketOf` is nonnegative, rank tallies for `Away1Top3Rate`, and otherwise main-axis groups of unscratched runners with axis mark 1. Nothing else reaches `ObjectiveFigure`, so the figures should stay the same. The `ProposedCombinations` scratch is large, so each call to `ScoreSets` allocates it on the heap once, which is once per block a worker takes.

There are edge cases to handle. When every try is already known, the function returns early and starts no threads. If `counted_[sign]` is empty, current's partial is zero and each try takes exactly current's figure, which is correct. `current` itself is usually in `known_` but goes first in the scored list anyway, because its partial is needed. The offset `k + 1` has to skip it when the figures are filled in. `Rank` still treats an empty whole as worst, and the exact sums keep that comparison sound.

The test should compare `SearchPoints` with a full scoring. For each objective in `kTuneObjectiveInfo`, run a short search with two workers, then check that the reported figure's `part` and `whole` equal `ObjectiveFigure` of `ScoreRaces` over all races for the best points, and that `whole` is positive. Any error in the subtraction, in the block merge or in the trimmed objective would show up as a mismatch there.